The diary's day memos do not look read-only when a day has no text kept in the diary, so they appear editable when they are not. Such memos should have the same read-only look used elsewhere in the shell, so the user can tell at a glance which days cannot be typed into.

Right now setUpDiaryMemo only sets wrapping to the widget width and makes Tab move the focus on. Nothing ties the memo's appearance to its read-only state. When a memo is set read-only for a day the diary keeps no text for, it still draws like a normal editable box. Every memo made through makeDiaryMemo passes through setUpDiaryMemo, so that is the one place to fix all of them. I'd rather not restyle each memo wherever read-only is toggled, because those call sites are probably spread out and easy to miss. Instead I'll attach a helper, qv::KeepReadOnlyLook, from a new shell/read_only_look.h, that keeps the look in step with the read-only flag. It can also serve other text boxes later.

The helper needs to react whenever read-only changes after setup, not only at the moment it is attached. I still need to check how it notices those changes and that it does not fight with any existing stylesheet. A test should toggle setReadOnly on a diary memo in both directions and check that the look follows each time. It should also confirm that wrapping and Tab-focus behaviour stay as they are.